The convert command can only take one input file and write one output. Users who have several GPX/POT/CSV files, and shell patterns like *.gpx that expand to several names, have no way to merge them into one point file or convert each into its own file in a folder. They also want a way to drop duplicate points (same title, within some metres) and to choose the CSV output encoding (UTF-8, UTF-8 with BOM, or CP932) so spreadsheets open the file correctly.

Today ConvertOptions carries a single `input` and an optional `output`, and FormatChoice has one input format with its basis. Everything downstream, including OptionMisfit and the explain observer's "LINE: what" messages, assumes one input. To merge inputs I add `moreInputs` to the options, read after `input` in order, and a matching vector of formats in FormatChoice. I also expose ChooseInputFormat, which returns a format and the FormatBasis that chose it, so each extra input gets the same choice as the first: --from, else extension, else sniffing, else POT. Per-file format detection can't be skipped, because a merge may mix GPX and CSV. One subtle case is two bare names. If the second is an existing point file of the input's format, it probably came from a pattern like *.gpx, so it has to be read as a second input and never overwritten. `outputNamedSecond` records that OUTPUT came second and not from -o.

`dedupeMetres` and `csvEncoding` are both optional, so "not given" stays distinct from 0 or utf-8. OptionMisfit has to reject --csv-encoding for non-CSV output. --input-encoding is accepted if any input is POT or CSV, and every input needs a reader in this build. Explain messages gain a "FILE:" prefix, set when each input starts. Tests should pin down several things. Merge order must be kept. A pattern's trailing existing file must be treated as an input. Duplicate points must be dropped within the distance. Each misfit message should be checked too.